The document sheet has no page for paper settings. Today it offers only the basic, layout and stamp pages. Users need a paper page placed right after the basic page, and each control on it must open its own help topic, just as the basic page's controls do.

The document sheet builds its pages from the kDocumentPages table. Each entry pairs a caption key with a layout function and a factory. Right now the table lists basic, layout and stamp, in that order. The paper page already has its PaperLayout and CreatePaperPage, so wiring it in is a matter of adding one entry and including its header. I put the entry second, after BASIC_CAPTION, because the table's order is the page order. A separate code path that appends the page elsewhere would break that single source of truth. PAPER_CAPTION probably still needs to exist in the string resources, and I still need to check that.

The help test currently covers only the basic page. I am generalising it over several pages. Each page gets its own base: the named-settings group maps to base + 1 and the preview maps to the base, which is 2000 for basic and 2100 for paper. The test should also check that each page's own help file, named after the layout id, exists. Failure messages should name both the layout id and the control id.